Scanner's token queries and reads (hasToken, isIntToken, isDoubleToken, next/peek and the related checks) are slower than they should be. When called with the default or a string delimiter set, they rebuild a character-set lookup for every call. Tokenizing large inputs should not pay that cost each time. All current behaviour, including single-character tokens for an empty delimiter set, must stay the same.

Today findToken(std::string_view) handles the empty-delimiter case itself, returning a one-character span. Otherwise it builds a CharSet from the string and forwards to findToken(const CharSet&). hasToken(), isIntToken() and isDoubleToken() pass delimiters_ as a string, so each call constructs a fresh CharSet, even though setDelimiters already keeps ownSet_. The char overloads wrap the character in a string_view and take the same path. hasToken also scans to the end of the token only to compare the span's ends.

I plan to bundle a CharSet with an "empty" flag into one value that can be built once. setText will store it as own_ next to delimiters_, and setDelimiters goes away. Keeping only a CharSet is not enough: an empty CharSet means "no delimiters", which would make the whole rest of the text one token. The empty flag keeps the single-character behaviour explicit. The public overloads can then funnel into private *In helpers that take this bundle.

Splitting out tokenBegin lets hasTokenIn stop at the first non-delimiter. Skipping is not done when the set is empty. The empty case must give exactly one character when text remains and an empty span at the end. The char overloads still have to build a set per call, which is cheap.

Tests should cover empty delimiters, single-character delimiters, and trailing delimiters, so that hasToken is false at the end. Numeric checks with the own set should match the string overloads.